The report writer takes the tree, symbol list and caption as separate arguments, and the form, direction and style as bare characters. Every caller threads all of these through by hand, and an unrecognised letter is silently ignored. The report's input and its options should each travel as one typed value, so callers cannot mix them up.

Right now RunTool hands WriteXref the host, then context.Tree, context.Symbols and context.Caption, then the temp path, then form[0], direction[0] and style[0] as single characters. The "A" mode separately passes context.Tree to WriteTreeDump. Inside the writer, the characters are compared against 'F', 'C', 'N', 'I', 'Y', 'B' and 'S'. Any other direction letter quietly writes nothing for that procedure. I am folding the tree, symbols and caption into one ReportInput held in ToolContext, where the caption is the main window's. The writer will switch over ReportDirection, ReportStyle and ReportForm enums instead.

The tool menu still stores its settings as letters, so here I convert them once through ReportOptionsOf rather than spreading enums through the menu code. WriteTreeDump then reads context.Report.Tree. Whoever builds ToolContext has to construct the ReportInput, and that still needs a look. Tests should confirm that ReportOptionsOf maps every letter to the same output as before, that default options match the old F/B/S call, and that an empty tree still returns false with no file.